The analysis of a dump lives in global state: the dump image, the float map, the pin records and the used-signal union are shared arrays. The term extraction also writes each equation's chosen level and term count back into those pin records. So two dumps cannot be analysed side by side, and a benchmark or test cannot analyse an image it holds in memory. Nothing stops the summary or the CUPL writer from changing what the analysis found. I want analysing a dump image to yield one self-contained, read-only result that every later stage only reads. Command output stays the same.

Today the header declares `data`, `hiz_data`, `mc` and `iterms_ever_used` as globals. `load_dump` fills `data` straight from the file. `clear_analysis`, `classify_pins` and `compute_masks` then work on those globals. Each `macrocell` carries `out_pol`, `out_nterms`, `oe_pol` and `oe_nterms`, which the term extraction fills. The header also declares `analyze_pal`, `warn_unreproduced` (which takes an `equation_check`), `is_eligible`, `driven_level_follows` and a `some_pin_floats` function. Because of those last pieces it includes terms.h.

The root problem is that ownership is muddled. The analysis and the CUPL writer's choices share the pin records, and everything reaches them through globals. I want the analysis to be one value, with only this module writing it. The summary, term extraction, CUPL writer and fitter would only read it. So I gather the image, float map, pin records and used-signal union into one struct. I also add two conditions the summary reads: whether some pin floats, and whether I9 appears in some out_mask. They are computed once in `classify_pins` and `compute_masks` instead of being rescanned. The polarity and term-count fields leave `macrocell`, because they are the writer's choice. They probably go into a per-pin record that terms.h owns and that is passed into `extract_all`.

I could keep free functions with a hidden context object, or make a class with methods. A plain struct passed by reference to the stage functions is closer to what the code already is. It also lets the benchmark keep timing the stages one by one. The two `std::array<uint8_t, DUMP_SIZE>` members make the value about 512 KiB, too large for a stack. So the entry point returns it in a `std::unique_ptr<const ...>`, and the const keeps readers from writing. The benchmark's stage timings need a mutable copy. It can make one from that result with `make_unique` and run `clear_analysis`, `classify_pins` and `compute_masks` on it again.

Edge cases sit at the image boundary. `load_dump` now fills a caller's `std::vector<uint8_t>` with `image.assign(DUMP_SIZE, 0)` before the read, so a short file still yields DUMP_SIZE bytes with zeros at the end. The analysis entry point takes a vector as well. I document that bytes it lacks count as 0 and bytes beyond DUMP_SIZE are not read, so an in-memory image of any length is handled the same way a file would be. `warn_implausible_dump` takes the vector and still scans DUMP_SIZE readings. `clear_analysis` must reset both new conditions too, or a rerun in the benchmark keeps a stale true.

Other code has to follow. In the implementation file the stage functions take the struct, and `is_eligible` becomes a static helper. The `some_pin_floats` function goes away in favour of the flag. The rx loop bound can use RX_COUNT. terms.h now includes analyze.h and takes the analysis in `takes_terms`, `count_terms` and `extract_all`. `analyze_pal` and `warn_unreproduced` leave this header. I still need to check where their callers and definitions land, and whether `driven_level_follows` becomes file-local, since its declaration goes away here. The benchmark's `prepare` returns the analysis instead of filling globals.

A test should check that the new path, on the existing dumps, reproduces the old flags, masks, float map and `iterms_ever_used`. The some-pin-floats flag must match a scan of the flags for MC_HIZ, and the I9 flag must match a scan of every out_mask. A short image must give the same result as that image padded with zeros. Finally, the printed report and CUPL source should come out byte for byte unchanged.